When GTK redraws the drawing area on its own frame cycle, the program still believes those parts of the screen are stale. It keeps treating them as not yet drawn, which can lead to needless repaints or a wrong picture of what is showing. After a frame draw, every area GTK actually painted should count as up to date with the current buffer.

Right now drawPixels sets drawingNow, paints the clipped area through paintPixels, and then tells the listener it has Drawn. The parts structure keeps a region, notDrawnNow, for screen areas that do not yet match the buffer, and nothing in this path takes away what GTK just painted. So once a frame draw finishes, the region still holds areas that are in fact current. The painter's clip is the true record of what the frame drew. areaToDraw only gives its single bounding box, which can cover pixels outside the real clip, so I walk the clip rectangle list instead. I subtract each rectangle from notDrawnNow only if the rectangle list status is success, and I destroy the list either way.

Clip rectangles can have fractional bounds. I round the left and top up and the right and bottom down, so I only remove pixels that are fully covered and never mark a partly painted edge pixel as done. I do the update after paintPixels and before Drawn, so the listener already sees the updated region. A test should check that after a frame draw the painted area is gone from notDrawnNow and areas outside it stay in it.